Move generation keeps its per-listing caches (the from-square part of a move record, the other side's square summaries, and the Two Squares window) as thread-local globals outside the search context. A thread's search state is therefore split across hidden globals. The scratch should live with the search context that uses it, so that each thread's state is in one place and stays with that thread.

Today movegen holds three thread_local structs. FromPart is filled by the first move of a piece and reused for the rest of that piece's moves. OtherSummaries is reset at the start of GenerateMoves, and ListingWindow is computed there once. GenerateMoves turns the Active flags of OtherSummaries and ListingWindow on and off around the loop, and FromPart's around each piece's moves. Because they are thread_local, they sit apart from TSearchContext, and BeginCandidateChecks/EndCandidateChecks probably use a similar hidden scratch. I'll give those two the context as well.

I'll move the struct definitions into the header and group them in TMoveGenScratch. The search context then includes that header and holds the scratch as a member. The catch is copying: a worker copies the caller's context. If the cache copied with it, the worker would inherit another thread's Known flags and Active state. So I'll wrap the member in TThreadOwned, whose copy constructor and assignment leave the copy's scratch alone. The sort work and candidate line get the same wrapping.

Every use of FromPart, OtherSummaries and ListingWindow must change to ctx.MoveGenScratch, and the thread_local declarations go. The header includes twosquares.h for TTwoSquaresWindow. A test should check two things: moves listed on a copied context match the original's, and copying mid-listing carries no Known or Active state across.